Function and constructor bodies in the UI code open their brace on the same line as the signature or the initializer list. Elsewhere in the project the brace sits on a line of its own. The wanted result is one consistent brace style across the UI sources, so the files read alike and formatter runs stop producing noise. Behaviour must not change.

In this file, `makeBox`, `makeBoxText` and the `StatusStrip` constructor open their body brace on the signature line, or right after `: PicturePanel(parent)`. Nothing is wrong at runtime. The style simply differs from the one the project is settling on, where a function's opening brace goes on its own line. Helpers like `makeNamed`, `makePicture` and the `PicturePanel` members need the same treatment, so I will sweep them together. One formatter configuration, with function braces breaking after the signature, gets all of them in one pass, which beats hand-editing and drifting again. Class declarations such as `RecordingWindow` keep their brace on the header line, so the break applies to function bodies only. Short constructors get their initializers split one per line.

The edge cases are the long lines the formatter decides to join or wrap, such as the `copyPicture` geometry call. Those only need a glance to confirm nothing was reflowed inside a string or comment. No test can pin this beyond what already exists. The build, and the existing widget tests passing unchanged, would show the edit is whitespace only.